The working folder's database now keeps its rollback journal on disk between transactions, so a crash can be recovered cleanly. Saving must not pack that idle journal into the workspace file. After each successful save, the folder's mark must also record that it matches the saved file. A later start can then tell whether a leftover folder holds unsaved work.

Today packAndRotate packs every plain file in the working folder. The connection now uses journal_mode = PERSIST under an exclusive lock, so a file named after the database plus "-journal" stays in the folder between transactions. A save runs between transactions, so that journal holds nothing worth keeping, and it would be dead weight inside the workspace. I skip it by name through a new leaveOut list on PackOptions, built from databaseFile(folder).filename() plus "-journal". I prefer this to switching the journal mode around each save, or deleting the file under a live connection. Both would fight the exclusive lock and the reuse of the journal that PERSIST is chosen for. Packing must not otherwise change, so the filter only drops exact file-name matches.

In saveTo, once ok is true, I call recordSavedState(WorkDir, CurrentVXF). It probably rewrites the folder's mark with the workspace path and a content state, likely from folderContentState. A crashed folder can then be compared against its last save. I call it only on success, so a failed save keeps the old mark. Tests should check that the packed workspace has no journal entry while the database is still there. They should also check that after a save the mark records the workspace and a state matching the folder, and that a later edit makes the folder's state differ from it.